Reading ID3v2 tags spends time and memory on frame ids. Every frame parsed gets its own freshly allocated id byte array. Every check of an id against a name such as "COMM" or "TXXX" builds a temporary and measures the literal. Tag parsing runs for every file a user opens, so this waste should go, while parsing and the frames found stay exactly as they are.

Today the frame loop in ParseId3v2Frames passes body.mid(pos, 3) or body.mid(pos, 4) to CreateId3v2Frame, which allocates a new array for each frame's id. The factory, the slot lookup and the reader then compare ids with QByteArray's == against C strings. Each of those compares goes through the generic path and has to measure the literal. For known four-byte ids, the frame-name table already holds the bytes. So I can look the id up there and hand back a QByteArray::fromRawData over the table entry. That shares the bytes and allocates nothing. Unknown ids and three-byte ids still get a copy, because frames can outlive the region buffer, so a view into it is not an option. For the comparisons, a small inline check compares 3- or 4-byte ids in place. It must reject a literal that is shorter or longer than the id, and it falls back to == for any other id length.

DeleteFrames takes a QByteArray, so a call with a literal builds a temporary. I'll add a const char* overload that uses the same in-place check. The ParseContent helpers that slice off the encoding byte can use raw-data views, because `content` outlives them. A test should check that each known and unknown id, in both 3- and 4-byte form, still maps to the same frame class, and that a near-miss id such as "COM" against "COMM" does not match.